The query designer and the data model window each carry their own identical copy of the logic that shows the hovered item's hint in the middle status panel, skipping hints that begin with "*". Both windows should share one implementation. The visible behaviour must stay the same, and tests should pin it down.

Today both TfmQueryDesigner and TfmDataModel override event() to catch QEvent::StatusTip. Each casts the event to QStatusTipEvent. If the tip does not start with '*', each writes it into paMiddle with a leading space, or clears the panel when the tip is empty. Either way the event counts as handled. The two copies match word for word, which invites drift. I want one reusable helper in ui/services/hints.h, called TStatusHints, built with the window and the label. Created as a child of the window, it lives as long as the window, so a bare new is fine. It can probably watch the window's status-tip events itself. Then both event() overrides, their header declarations and the QStatusTipEvent includes can go. A mixin base class is another option, but a helper object needs only one line in each buildPanels().

Edge cases stay as they are. A "*"-prefixed caption from the large buttons leaves the previous text in place. An empty tip clears the panel with no stray space. Tests for both windows should send QStatusTipEvents in order: a normal tip, which shows with a leading space; then a "*" tip, after which the earlier text must remain; then an empty tip, which empties the panel.